Appending to an owned buffer always goes through the full path: argument checks, allocator checks and the growth logic run even when the bytes plainly fit in the block that is already allocated. Sinks mostly see short pieces, so this is the common case and it costs too much. Appends that fit should be cheap. They must still behave like memmove when the source overlaps the buffer itself, and they must still refuse an allocator that has only some of its callbacks set.

Today tamsel_owned_buffer_sink handles everything in one body. It checks the arguments and the allocator and can grow the block, then copies the bytes, sets len and writes the trailing NUL. I plan to move that body into an out-of-line append_slowly. In front of it goes a short path for the case where b, data and b->data are non-null, b->len is below b->capacity, and len is less than capacity minus len, which leaves room for the terminator. The allocator's all-or-none rule has to hold on this path too. If a buffer with a partial allocator succeeded only while it had room, behaviour would depend on capacity. For n up to 16 I copy with an inline move_short, which loads every byte before it stores any. Anything larger goes through memmove. Both must handle ranges that overlap, because callers may append bytes from the buffer itself.

The test should fill a default buffer with 511 pattern bytes so that capacity is 512 and every byte is set. Then, for each n from 0 to 24, it should append n bytes that start back bytes before len, with back set to 1, 3, n/2+1 and n+1. Before each round it rewinds len to 300. That covers each size class of move_short, the cutover to memmove, and both overlapping and disjoint sources. I check that capacity does not change, that the contents match a copy taken beforehand, and that the NUL is in place. Last, with realloc cleared, a one-byte append has to fail with the all-or-none message even though it would fit.